The command-line tool can install a chosen set of hats and restore the originals. It has no way to see which hats the game currently carries, to add hats to that set or drop some from it, or to bring hat files into the catalogue. Users must retype the whole set every time. I want commands that show, extend and shrink the installed set and import hat models. These commands should report entries they cannot account for and reject bad usage with status 2.

Today the CLI knows only install and restore, plus whatever list and similar commands exist. Every change to the hats means running install again with the full selection. I am adding "installed", "add", "remove" and "import". The option parser already rejects a files command given no arguments. Import takes files or folders, so it needs its own Paths kind, with a message asking for at least one file or folder. The parser also rejects --replace on any command except import. To let add and remove reuse install's copy and report logic, I am splitting installSelection out of installHats. It then takes a plain list of entries. It also reports slots whose original model could not be put back, and any record problem.

The test should pin down the awkward cases. If a hat is recorded as installed but its catalogue model is gone, "installed" still exits 0. It prints only the hats it can resolve, one per line with slot, name, file and mesh separated by tabs. It names the missing file on stderr, and --quiet makes stderr empty. Removing that missing hat is not an error, and it drops the hat from the set. Status 2 covers --replace on install, import or add with no arguments, and "installed" given an argument.